The frmNew dialog tests and the NewGameLauncher tests each declare the same six collaborators: game state, fake board, recording commands, scripted prompter, scripted random and owner widget. Keeping two copies lets them drift apart. I want the two fixtures to share one definition so that a change to the setup lands in both.

FrmNewTest holds its own GameState, FakeBoardWindow, RecordingGameCommands bound to the board, ScriptedPrompter, ScriptedRandom and an owner QWidget. It passes them to frmNew in SetUp. NewGameLauncherTest holds the same members, in the same order, and builds a NewGameLauncher from them. I plan to move those members into a shared NewGameParts base in its own header. Each fixture then inherits it as protected, next to ::testing::Test. The names stay state, board, commands, prompter, random and owner, so SetUp and the launcher initializer compile unchanged.

I choose inheritance over a single member struct so that no call site has to change. Order matters here. Base subobjects are built before the fixture's own members, so `launcher` and `dialog` still see finished parts. Inside NewGameParts, `commands{board}` has to come after `board`. It is probably worth doing the same cleanup for the document tests, which share their own setup. The existing tests should keep passing as they are.